In the dark-while-unseen test, the constant for the fake LED's sysfs name is just called `kLogo`. That says nothing about which light it is, and it reads too close to the `logo` brightness lambda. It should be named so readers see it is the lid logo LED, with the test's behaviour unchanged.

The test file declares a file-local constant `kLogo` holding "test::lid_logo". The test TheClosedLidAndTheChosenLockDarkenTheLightUntilItIsSeenAgain uses it twice: once to register the LED in the FakeLedTree with values 200 and 255, and once inside a lambda that is also named `logo` and reads that LED's brightness. Having both `kLogo` and `logo` in the same scope is confusing. The short name also hides the fact that this is specifically the lid logo, even though the string value already says "lid_logo". Renaming the constant to `kLidLogo` makes it match its value.

I'm keeping the `logo` lambda as it is, because the assertions probably refer to it in many places, and only the constant is ambiguous. The string value does not change, so the fake tree and the code under test behave exactly as before. The one thing to verify is that every use of `kLogo` in this file, including any further down, gets the new name so it still compiles. No new test is needed; the existing one should pass unchanged.